Tests that pin the application clock still get the real wall-clock time from SQL `getDate()` in the embedded database. Code that reads the server date, and tests that rely on a fixed moment, therefore disagree with the application's notion of "now". `getDate()` should follow the same settable clock as the rest of the application.

Right now `common` keeps its own static `std::function<QDateTime()>` behind `Reloj()`. `Ahora()` consults it and falls back to `QDateTime::currentDateTime()`, and `EstablecerReloj` replaces it. The embedded SQLite `getDate()` function in the db layer is separate: `FuncionGetDate` calls `QDateTime::currentDateTime()` directly. So a test can fix `common::Ahora()` but not what the database returns. `FechaServidor` probably goes through the database, so the two clocks can drift apart.

The db layer cannot depend on `common`, so the clock has to live lower down. I'll move it into a small platform db header, `Reloj.h`, with `Ahora` and `EstablecerReloj`. `FuncionGetDate` will call that. `common::Ahora` and `common::EstablecerReloj` become thin forwarders, so existing callers keep working. Clearing the clock with an empty function must still fall back to the real time.

A test should set a clock with milliseconds, e.g. 2026-01-02 03:04:05.678. It should check that `select getDate()` returns "2026-01-02T03:04:05", with the milliseconds dropped by the format, and then reset the clock. The reception tests can then use a fixed moment instead of the current time.